When the spooler hands out a job id again, or two printers that share a short name use the same id, the log treats the later job as the earlier one. Its pages get added to the old entry, or to every entry carrying that id. Each job should have an entry of its own. Jobs waiting to be written (pending pages) must keep that distinction across a restart.

In this file, pending pages are stored as tab-separated lines tagged "job". Each line carries the id, pages, cost, date, time and user. DecodePendingPages drops any line whose tag isn't "job". RecordJob is gaining a JobRecord::startsEntry flag that forces a fresh entry rather than matching an existing one by id, printer and user. The printer thread sets it for a job seen under an id the book already gives to another job. If the pending encoding loses that flag, a restart turns such a job back into an add-on to the earlier entry, which is exactly the bug being fixed.

I'll keep the same line shape and field count and mark the flag with a second tag, "newjob", instead of adding a ninth field. That way older pending text with "job" still decodes, and startsEntry defaults to false for it. The decoder accepts either tag and sets startsEntry from it. Tests should round-trip a record with startsEntry both true and false. They should also check that a line with some other tag is still skipped.